The HTTP front end can still be starved or confused. One address, or a few, can fill every connection slot, and then nobody else gets in. Whether a request comes from a browser depends only on fetch-metadata, so older browsers pass as the notifier. When a request carries several session cookies, the one chosen is unclear, and over HTTPS a cookie planted by a plain-HTTP page can shadow the real one. Some capacity should stay open for light users, the browser check should be broader, and the session cookie should be chosen predictably. Tests should fix these rules.

Today the request-guard tests check host names and origins, and two things besides. A bare HttpRequest does not count as sent by a browser until hasFetchMetadata is set. sessionToken reads vestibra_session and ignores a look-alike name such as xvestibra_session. Nothing covers a request with several session cookies, and nothing covers what is admitted once connections pile up. The server code is being reworked so that header rules and connection accounting live in their own headers, http/header_rules.h and http/connection_slots.h. This test file has to include both and pin their behaviour.

For browser detection I want a small header classifier, isBrowserHeader, plus noteHeader, which records a header on an HttpRequest the way the server does. A request then counts as a browser's if any typical browser header arrives, not only fetch-metadata. The names are User-Agent, Accept, Referer, Origin, Cookie and Upgrade-Insecure-Requests, and anything starting with "Sec-". Matching must ignore case, so "accept", "COOKIE" and "sec-purpose" all count. The edges matter more than the hits. Host alone must leave the notifier non-browser, so the existing notifier case gets a Host header first. Accept-Language-X must not match as a prefix of Accept. "Secret" must fail because the prefix is "Sec-" with the hyphen. "X-Sec-Fetch" must fail because the prefix is anchored at the start. Connection and Content-Length stay neutral.

For cookies, the rule is that on plain HTTP the first vestibra_session wins. The count, sessionCookieCount, reports how many such cookies arrived. The __Host- variant is not counted there, so "a; __Host-…=b; c" gives "a" and a count of 2. Over TLS only the __Host- cookie is read, because no plain-HTTP page can set it, so the same header yields "b" and a count of 1. The count probably lets callers refuse ambiguous requests, but that belongs to the guard code, not here.

Connection admission gets a pure function, admitsConnection(open, held, capacity), plus a stateful ConnectionSlots wrapper. Below three quarters of capacity anyone is admitted. At 3072 of 4096 and above, only an address holding fewer than four gets in, so 3 held passes and 4 fails, even at 4095 open. Keeping the rule pure makes the boundaries cheap to test. With setCapacity(8), six slots are free for anyone. Once 10.0.0.1 holds four and 10.0.0.2 holds two, the first is refused and the second admitted. Closing one of 10.0.0.2's slots drops the total below six, so 10.0.0.1 is admitted again. Closing an address that never opened must not give a slot back. As written, that last check passes either way, because the total is already below six. It guards against a crash or an underflow more than it pins the count, so I may tighten it later.

The other changes need no tests here. The headers deadline moves into a shared constant, headersDeadlineSeconds. The login queue now counts only failed logins against an address's share.